When a build is refused at a named limit, the report only says which limit and its current value. Readers often know how much the whole input actually needs. The report should carry that need, so the user learns what value gets past the limit. A need beyond anything the limit can be set to should be reported as out of reach, not as something raising the limit would fix.

Today limitExceeded records a LimitHit with the limit's id, its value from b.limits, and a ceiling. The ceiling is kMaxAddressableBytes for max_decoded_text_bytes and max_resource_bytes, whose data sits behind 32-bit offsets, and UINT64_MAX otherwise. It then returns LimitExceeded. Nothing says how far past the limit the input goes, so the report can't tell the user what to raise it to. I'm adding a `need` parameter that defaults to 0, meaning not known. Existing callers then compile unchanged and still behave as now.

When need exceeds the smaller of limitMaximum(id) and the ceiling, I hand off to limitPastReach. That path already describes a bound no setting lifts, and I'd rather not invent a second form. Otherwise need goes into limitHit.need. The zip openers now fill a ZipRefusal instead of a bare LimitId, and they route through archiveLimitExceeded and reportOversizedDirectory. Tests should pin need recorded, need 0 unchanged, and need above the maximum going to limitPastReach.